Programs look for their resources (string tables, bundle resources, uninstall lists) in folders fixed at build time: the install location, the build folder and the source tree, tried in turn. A copy of the programs placed anywhere else still reads the build-time locations. It can pick up another copy's files or miss its own. Resources should be found from where the running program actually sits. A program under libexec/tessaly, or under its PrivilegedHelperTools subfolder, should use the share/tessaly folder that sits alongside libexec. Any other program should use share/tessaly one level above its own folder. This keeps a relocated install self-contained.

Today `tablePathFor` walks `BundleInfo::installedResourcesDir` and then `sourceResourcesDir`, and returns the first `strings/<executable>.json` that exists. It returns an empty string when neither has one. `MainBundle::pathForResource` falls back to three compiled-in folders: installed, built and source. The uninstall lists default to the installed and built folders. Every one of these is a constant baked in at build time. What a program finds therefore depends on which of those folders happens to hold the file, not on where the program itself runs.

I want a single answer derived from the running binary. `executableName()` already resolves `/proc/self/exe`, so I split that into a path helper. On top of it I add `MainBundle::resourcesFolder()`, which delegates to `resourcesFolderFor(path)`. That second form takes the path as an argument, so the mapping can be tested without launching anything. If the executable's folder ends in `/libexec/tessaly/PrivilegedHelperTools` or `/libexec/tessaly`, I chop that suffix off and append `/share/tessaly`. I check the longer suffix first, though the helper's folder would not be matched by the shorter one either way. Anything else gets `QDir::cleanPath(folder + "/../share/tessaly")`. I prefer this over keeping the fallback chain and merely prepending a relative folder. A chain would still let a stray install or source tree answer for a relocated copy, which is exactly what I want to stop.

The new `tablePathFor` returns the path without checking that the file exists. Whether `readTable` copes with a missing file still needs a look. Programs run straight from the build folder will now look in `../share/tessaly` next to them. The build probably has to stage resources there, and I need to verify that. `UninstallLists::defaultFolders` should switch to the same single folder, and its `BundleInfo` include goes away. The constants may become unused, which also needs checking.

Tests should pin down `resourcesFolderFor` for both libexec forms and for the fallback, including a path that only partly matches a suffix. The kavo test helper should accept a program path, so a copied kavo can be run and shown to read the resources beside its own location.